When a report is printed from data that came out of the archive, the PDF gives no sign of where the data came from. The report should state which archive entry the data was taken from, along with the SHA-256 of that entry's data file. This lets a reader trace a printed report back to the exact stored file and check it. Reports of data not taken from the archive should carry no such line.

The report title today shows the document name and date, then the upper and right title blocks. Nothing in ReportInput or ReportContent can carry provenance. I am giving both structs an archiveSource string that defaults to empty. The content builder copies it across, and ReportDocument::layoutTitle puts it on its own line under the date, but only when it is non-empty. The report layer does not look into the archive itself; it gets a finished line made from the dictionary's report_archive_entry. That keeps the wording translatable, keeps the report code free of archive logic, and lets the GUI decide when the held data really matches an entry.

The PDF test loads the RHTP fixture and builds the line with entry 17 and a 64-character hash. It writes the PDF and checks that the extracted text contains the line. A long hash may wrap onto a separate line, so I compare against simplified() text rather than the raw text. The empty case, where no line appears, is probably better covered in the archive window test.